The test helpers that put host values on the device can only read results back as f32, through a float-only helper in this header. Kernel tests need to read back values of any element type from one shared place. They also need device allocation failures reported the same way everywhere.

Today this header declares upload_bytes and upload_floats alongside read_floats. read_floats allocates a Readback buffer, records a read_back, waits, invalidates and copies out count floats. It is fixed to f32, so any test that reads another element type has to write its own copy. upload_bytes also allocates on its own and hand-writes its failure message. I want reading back to live in a support header, buffers.hpp, as a typed read_values<T> that the tests include directly. Allocation failures should go through a shared allocate_or_fail. This header then only puts values up, and its top comment points to buffers.hpp for reading them back.

Dropping read_floats means every caller has to switch to read_values<float>. That includes the linear test's read_rows and Product::result, which also need the new include. Other callers still need a search. upload_bytes has to keep returning an empty DeviceBuffer on a failed allocation. It must still report a failed wait through ADD_FAILURE. Tests should check that a round trip of f32 values is unchanged, and that reading a slice returns exactly count elements.